The UI windows each repeat the same small conversions: std::string to QString, twips to pixels, and building the design font by hand. The message list should use the shared helpers that the other windows now use, so the conversion lives in one place and behaves the same everywhere.

In MessageList::add, two strings are turned into QStrings with QString::fromStdString. One is the joint number, which comes from formatInt of the footing's jointNo and goes into column 1. The other is the message text, which is trimmed and then has its carriage returns and newlines replaced with spaces. The same call is spelled out across the UI code: the column-offset window, the schedule window and the project commands do it too. Those files are moving to a shared ui_helpers header that provides qs, designFont and twipsToPixels. I want this file on qs as well, so there is one conversion to adjust if the encoding ever needs attention.

This is a mechanical swap. I include ui/ui_helpers.h and call qs at both sites. The footing > 0 guard, the UserRole data, the tooltip and the line-break flattening all stay exactly as they are. No test needs to pin anything new. Existing tests of the message list should still show the same time, joint and text columns, and the same tooltip.